The invoice list and the upload-log list each define their own column titles and widths inside their win32 dialog files. The two tables repeat most of the same columns, and non-UI code cannot see them. Column layouts should be defined once, outside the dialog code, so both lists stay consistent.

Today main_dialog defines a seven-entry kColumns array sized by InvoiceListView::kColumnCount. log_dialog defines its own five-entry kColumns, and the first four entries of the two arrays are identical. ReportColumn itself lives in the win32 report_list header, so the column set is tied to the Win32 layer even though it is plain data: a UTF-8 title and a pixel width. I want to move ReportColumn into an app-level report_columns header, rename its title field to header, and publish kInvoiceListColumns and kLogListColumns there. The report_list header includes the new header, so SetUpReportList keeps its span signature. Both dialogs can then drop their local arrays and their <array> includes.

I am not restructuring the tables into shared prefixes, because two flat tables are easier to read than a composed pair. Because of the rename, SetUpReportList's loop has to read column.header, and any other users of title probably need checking. The invoice table's size should still match InvoiceListView::kColumnCount. A test should pin down that match and the exact headers and widths of both tables.